When a reminder batch is accepted by the gateway, the send form copies the whole pending table just so the user can print the batch afterwards. That copy is seldom needed, and with hundreds of thousands of reminders it costs a lot of memory and time. The batch should still be printable after sending, without a second copy of all the rows.

Right now sendTheMail takes a copy of dxmReminders with copyOfReminders before calling transaction_->accepted. accepted then moves the batch to the sent items, writes the files, removes the pending file, and empties the pending table by closing and reopening it. So every row exists twice just before the pending table is emptied. The copy only feeds a print the user may never ask for. Since accepted is going to empty the table anyway, it can hand over the rows themselves. I will make accepted return the batch as a new reminders table that takes the pending rows through a new TdxMemData::TakeRows, and sendTheMail will keep that return value as printed.

The ordering has to stay as it is: the log, then the pending file, then the journal. The pending table still has to be empty before any box is shown, and the batch as sent is still printed. TakeRows must refuse tables whose fields differ and must keep record ids moving forward. A test should check three things: after accepted the pending table is empty, the returned table holds exactly the sent rows, and the journal is cleared.